When I open a new source, the status strip still shows the previous source's station, reference coordinates, message, latency and health until new data replaces them. The unused-characters count also carries over from earlier sources. The strip should start empty, as the pages already do, and count only the new source's unused characters.

Today forgetPreviousStream resets the decoder's stores, resets the decoder, empties the pages and resets the sniffer. It does nothing to the strip. The strip's fields stay as they were, and so do noted_ and heartbeat_. showStatus compares decoder_.unused_chars against shownUnused_ and shows the raw value. The decoder's count probably keeps running across a decoder reset for the statistics, so the strip would show an accumulated total. I don't want to reset that counter, because other statistics depend on it. Instead I'll record a base, unusedBase_, when the source opens, and show the difference.

I'll add clearStrip, called from forgetPreviousStream. It resets noted_ and heartbeat_, puts "---" in station, health and latency, puts "X", "Y" and "Z" in the reference fields, and clears sequence, mzCount, frames, special and charsUnused. It then takes the base and sets shownUnused_ to UINT32_MAX. That way the next refresh shows "0" even when the delta is zero. A test should open one file, then a second, and check the empty strip right after the reopen. After a timer tick it should check that the unused count equals a fresh decoder's count on the new stream.